The test helpers no longer build: two differently shaped notification-recording receivers share the name NotificationLog. One writes what arrives as "<sender> <notification>" text, with " x,y" for point parameters, and can be registered for several names at once. The other keeps each notification's id and parameter, and registers for one name at a time. Tests written against either shape have to keep working. I want a single NotificationLog that supports both ways of recording and registering, so the whole suite compiles and runs again with the tests themselves left unchanged.

Right now the test header declares class NotificationLog twice. The first version has a Listen that takes an initializer list of names, a Take, an entries vector of strings, onReceive, and an OnUnregister that calls UnregisterClient. The second version has a single-name Listen, the Entry struct with the received vector, onReceive and OnUnregister. The source file matches this. It has an early set of Listen, ReceiveNotification and OnUnregister definitions for the first class. Further down it has a second Listen and a second ReceiveNotification, whose sender parameter is commented out and which only appends to received before calling onReceive. That is a redefinition. Each half of the tests depends on a different half of the interface, so dropping either version outright would break tests.

I'll keep the second declaration as the single class, because it already carries OnUnregister and the Entry type. I'll widen it with the list overload of Listen, Take, and the entries vector, and delete the first declaration and its out-of-line Listen, ReceiveNotification and OnUnregister. Take's existing definition stays where it is and now refers to the merged class's entries. The list overload simply loops and calls the single-name Listen. Both paths then register through one place with the same flag of 0, instead of repeating the RegisterClient call.

ReceiveNotification becomes the merge point. It names the sender again, pushes the id and parameter onto received, then builds the text entry. The text entry uses the control's name when the sender converts to a LControl, and "-" otherwise, for example when the notification is handed to the log directly. It then adds the notification name. If the parameter is a LPointParam, it also adds " x,y". It has to call onReceive exactly once, after both records are written, so that a callback sees consistent state. Calling it from each old body would fire it twice. The header comment should describe both kinds of record, and the comment on Take should say it joins the written entries.

Tests should pin down several things. Take joins entries with "; " and clears them. A point parameter produces the coordinates. A non-control sender yields "-". received still records ids and parameters in arrival order. A list registration hears every listed name. onReceive runs once per arrival. Unregistration through OnUnregister should still detach the log when a control clears its registrations. That probably deserves a check, since the surviving definition of OnUnregister is the second class's and I should confirm it matches the removed one's behaviour.